The port descriptions say where each entry leads, and they give the device as the system names it at the end of every link. The tests still expect the raw device slave path a pseudo-terminal reports. Where that path is itself a link or an alias, the expected text no longer matches. The tests should expect the canonical device path so they pass on every machine.

TestPortMap::shouldDescribeWhereEntriesLead compares the describe() text for Com 4 (simulated) and Com 3 (command line) against a string built from deviceSlavePath(). The auxiliary integration test likewise checks that the tooltip contains that path. The description probably reports the device after following links. On a system where the pty slave path reached through a symlink (a /dev entry that is a link, for example) differs from its canonical form, these expectations break even though the description is right. I want the tests to state what the text should say, the fully resolved device name.

So I build the expected device with QFileInfo(...).canonicalFilePath() in both tests and include QFileInfo in each. I prefer canonicalFilePath over symLinkTarget because it resolves every link in the chain, not just one hop, and that matches "at the end of every link". One edge case: canonicalFilePath returns an empty string for a path that doesn't exist, so the ptys have to be open when the expected string is built. They are, since the tests already depend on them. The slavePath part of each message stays as it is.